Many free-text inputs across the app accept text longer than the database column they feed or search, such as product codes, names, passwords, company names and payment types. Typing too much leads to refused posts or pointless searches. Every such field should stop input at its column's width.

In DatasetBinder::bind, a Text-kind QLineEdit already gets its maximum length from ColumnCharWidth for the dataset's table and column, and only when the width is positive. That covers bound edits only. Lookup forms, login and password dialogs, stock forms and editable combos either set a hard-coded limit, like the 50 on the stock history field, or set none at all. I'm pulling the width-to-maxLength step into a shared helper in ColumnLimit.h. It takes the widget, table, column and an optional database, and it must still do nothing when the width is unknown or zero. The binder calls it with its own table and database. The other forms name the table and column they feed, for example PRODUTOS.CODIGO, MORLEST.SENHA and FORNECEDOR.NOME.

For a combo box, the helper is applied to its lineEdit(). Search boxes that cover several sources use the widest column, which is the product name in the product lookup. A hard-coded limit should be dropped where the schema now supplies it. A test should check that a known column's width becomes maxLength, and that an unknown column leaves the edit unlimited.